The checks that walk relations (calls, base classes, by-value class members) step through the plug-in's shared relation iterator one relation at a time. On large products there are hundreds of thousands of relations, so these walks are slow. They should read the relations directly, in exactly the iterator's order, so findings stay the same. The unused-default-constructor check should also request the class survey it reads itself, so it still works when it runs alone.

Today `collectUses` passes `&PI_getFirstRelationCall`, `&PI_getFirstRelationClsMbr` and `&PI_getFirstRelationBase` to `forEachRelation`. That helper opens an iterator and fills batches of up to `walk::kBatch` handles through the Calls data, next and end operations. This works for every kind only because the kinds share one iterator container. Each step still goes through the container. I am changing `forEachRelation` to take a `P_RelationList` and read a span from `P_getRelations`, which gives the relations in the same order as the iterator. Keeping the function-pointer signature and mapping pointers to kinds would be fragile, so the three call sites here name `P_RelationList::Calls`, `ClsMbr` and `Base`. The same change goes to the other checks that call the helper. An empty list now simply skips the loop, and the last batch is cut short by `subspan`. The span stays valid only until a relation is read, and by the time checks run the sources have been read.

`collectUses` also reads `classSurvey().memberTypes`, but `configureUnusedDefaultConstructor` never asks for the survey. It probably worked only because another check requested it. So I add `addClassSurvey()` there, as I do for the class-member and STRFC checks. A test should pin down two things. Findings must be identical before and after the change. The default-constructor check must still mark classes used through member types when it is the only check enabled.